The test helper that counts a team's selected gladiators goes over every slot in the team's gladiator storage, not just the team's current members. Leftover or unused slots could be counted, which skews test assertions. It should count only gladiators 1 through the team's count.

Right now valittuja does a range-for over m.joukkueet[joukkue].gladiaattorit and adds one for every entry whose valittu is 1. The container is probably a fixed-size table that numbers gladiators from 1 and keeps the real head count in lkm. If so, slot 0 and any slot past lkm are not part of the team, and they may still hold a valittu flag from a gladiator who left or from earlier setup. The range-for cannot tell these slots apart from live ones. So I'll take a reference to the team and loop g from 1 through j.lkm, the same way the game addresses its roster. That way the count matches what the player can actually select.

An empty team (lkm 0) gives 0. While I'm here, I'll add a comment on tallennaKuva explaining that it saves a screenshot only when ULVERA_KUVAKANSIO is set and otherwise succeeds without doing anything. A test for this should leave a stale valittu in a slot past lkm and confirm it is not counted.